Reading the top-ten file trusts whatever is in it. An over-long line is cut down and kept, so a damaged file can show a made-up name or a made-up score. A name with escape sequences or other control characters reaches the console, where the terminal acts on it. A garbled score line can rank above a real result. I want every entry the game could not have written itself to read as the default entry. The remaining entries should keep their names and scores in score order, so the table stays readable and a real win still ranks first.

Today the reader fills in defaults only for lines that are missing. It takes each line as found. When a name or score line is too long for its field, the line reader keeps the first bytes that fit and skips the rest. That is why the damaged-file test currently expects a name of nineteen 'N's and a score of twenty-three '9's. Neither came from the game, and the score text is not even valid. Nothing checks a name's bytes, so ESC, BEL or a UTF-8 encoded C1 control such as CSI passes straight through to whatever prints the table, and a NUL silently cuts the name short.

The cause is that the reader has no idea what a valid entry looks like. Cutting a line short hides the damage instead of rejecting the entry. I could widen the fields or filter out the bad characters, but both still invent an entry the player never earned. A filtered score string could also compare lower than a real time and take first place. It is cleaner to accept an entry only if it matches what the game writes and to replace anything else with the default entry, "NoName" with "59:59:59:1000, 10000".

The line reader therefore has to report when a line did not fit or held a NUL byte, and a flagged line disqualifies its entry. The score must match the writer's format exactly: two digits of hours (three are allowed, since hours past 99 take more), two of minutes, two of seconds, four of milliseconds, a comma and a blank, then five to ten digits of steps, with nothing after. A name must be well-formed UTF-8 without C0 controls, DEL or C1 controls. Ordinary letters such as "Zoë" must still pass. The entries that pass then need to end up in score order. I still need to check how the table is sorted after reading.

The edge cases come from near misses. A single digit of hours fails, as do three digits of milliseconds and a trailing blank. A NUL inside a name fails, and so does an escape sequence in either the name or the score line. Overlong encodings, surrogates and code points past U+10FFFF fail too, because each of them is malformed UTF-8.

In this test file, the long-line case of the damaged-file test now expects the defaults. A new test writes ten entries. Three are valid: Alice, Zoë and Bob. The other seven each have one defect. The test checks that Bob comes first with his exact score, then Alice, then Zoë, and that places three through nine are all default entries. This pins down both the filtering and the ordering, and shows that a damaged line with a better-looking time does not rank above Bob. I need `<random>` for the next test.

That test is a seeded fuzz. For twenty rounds it writes a few thousand random bytes, heavy with ESC and newlines. It asserts that every entry reads as the default. It also asserts that a plausible real score, "00:10:00:0000, 00050", is placed at position 0 by `PlaceInTopTen`, so garbage never pushes a genuine winner out of first place. A fixed seed keeps the test repeatable.